The archive tests only feed the updater archives that the tests build themselves. Nothing checks that an update made the way a real release is made can be installed: packed with GNU tar in ustar format and signed with our signing tool. A mismatch here, such as a long path that tar splits across the header's prefix and name fields, would only show up when users try to update. I want a test that builds an archive with the real tools, checks that its signature verifies and that it unpacks to the same tree, and checks that the generated secret key file is readable only by its owner.

The existing `UpdateArchive` tests, such as `RefusesEverythingThatCouldLeaveTheFolder`, build hostile archives in code and assert that `extract` refuses them or keeps every name inside the target. That covers the refusal side. It does not cover acceptance of what we actually ship. Archives built by hand encode my own reading of the ustar format, so they cannot catch a place where GNU tar does something I did not expect. The most likely such place is a path over 100 bytes, which tar splits into the header's prefix and name fields. So I would rather run the real tools than hand-write more headers.

I'll add a small helper that runs a command through `popen`, collects its stdout, fails the test if `pclose` is non-zero, and trims trailing newlines. The signing tool prints the public key and the signature, and those go straight into `signatureValid`. The helper needs `<cstdio>`. The test builds a tree in a `TempDir` under `prefix/lib/vantorelle`. It holds an executable set to 0755 and a file whose path runs well past 100 bytes, using two 60-character components. It then runs the tool's keygen, runs `tar --format=ustar --owner=0 --group=0` as the release script does, and signs the result. The test needs the signing tool's path at compile time. The build has to pass that path in and make sure the tool is built before the tests, so the build files still need a look.

The test should pin down four things. The secret file's permission bits are exactly 0600. `signatureValid` accepts the tar bytes with that signature and key. `extract` succeeds into a fresh `out` directory. The `listing` of `out` equals the `listing` of `prefix`. If `listing` records modes, that last check also covers the 0755 bit surviving extraction. I'll confirm that when I reread the helper.